The config dialog display tests wait for fixed stretches of time after each simulated click, keystroke, drag or resize before checking the screen: 40, 60, 100, 150, 200 or 300 milliseconds, chosen by hand. On a slow or busy X server these waits can be too short, and the tests fail at random. On a fast one they waste time. Several checks are also negative, such as "no help text appeared" or "the field stayed empty", and they pass trivially if the input has not arrived yet. The tests should wait until the display has actually caught up, not for a guessed delay.

Right now most interactions in this file end with harness::Pump and a number. Click pumps for 100 ms after xdotool clicks. The resize helper pumps for 300 ms after setting XmNwidth on the form and its shell. The option-menu activation pumps for 100 ms. The slider drag pumps after the mousedown. The typing tests pump for 100 or 150 ms before reading the text field. The help-key test pumps for 200 ms. The loops over sample dialogs pump for 60 and 40 ms after ShowConfigDialogField. None of these numbers reflects a condition. They only reflect how long things took on whatever machine they were tuned on.

The cause is simple. xdotool goes through the X server, and the events come back to the toolkit asynchronously. A layout change also produces ConfigureNotify and Expose traffic that has to be processed. A fixed time slice does not say whether that traffic has all arrived and been dispatched. The harness already has PumpUntil for cases with a clear predicate, and the neighbouring test files are moving to harness::Settle. So I want the same here: a wait that returns once the server has been synced and the event queue has gone quiet, instead of after a set number of milliseconds. I will use Settle wherever the old code waited "for things to finish" with no specific condition in mind.

Where there is a concrete condition, I prefer to wait for that condition first. In AnInvalidFieldKeepsTheDialogAndGetsTheFocus, after the message box's OK button is activated, I will first PumpUntil the box is no longer viewable and then Settle, so the later focus and toggle checks see a stable state. The following EXPECT_FALSE on Viewable(box) still reports the failure if the box never goes away, so ignoring PumpUntil's result there is acceptable. In ManyShownAndModelDialogsComeAndGo, the 1 ms pump between popping up and destroying a dialog was never meant to wait for anything. It only needs requests flushed to the server, so harness::Sync is the honest replacement. The final 50 ms pump becomes Settle so that teardown does not race leftover events.

The negative checks are the edge case I care about most. In HelpKeyShowsTheFieldsTopic the plain input must not show the help text. In EntryModesOnTheScreen typing "1" into the range field must leave it empty. With a short fixed pump, both could pass only because the key had not been processed yet. Settle has to cover the round trip from xdotool through the server to our dispatch, or these tests prove nothing. How Settle decides the queue is quiet, and whether it has an upper bound so a busy toolkit cannot hang a test, still needs a look in the harness. The slider drag also depends on the mousedown being grabbed before the pointer moves, which Settle should guarantee better than 100 ms does.

Other display test files get the same treatment. Those that drop their using harness::Pump declaration need to compile without it. Waits that depend on the window manager, such as closing a box through it, should go through the harness's window-manager-aware settle rather than plain Settle. Tab loops should wait for the focus to actually move instead of a fixed 30 ms.

To verify this, the suite should pass repeatedly and under load, with the negative assertions still failing when the behaviour is broken. A good check is to temporarily make the plain input show help, or make the range field accept "1", and confirm that the tests catch it. The suite should also run faster than before on an idle server.